While the updater unpacks an archive with many files, the start window stops responding once moving files into place leaves the percentage unchanged. It doesn't repaint and can't be dragged. The window should keep answering during such quiet stretches, even when no status text changes.

Today the Win32 start view only pumps pending messages inside `setStatusText`, so the window gets a turn only when the progress text changes. During long work that leaves the text alone, such as moving a hundred small files into place after extraction, nothing drains the queue. The window looks hung. I don't want to fake text updates to get a pump, because that would fire the listener and change what `txtStatus` shows. Instead I'm giving `ProgressTarget` a `stillWorking` hook that the extraction code can call now and then. It has an empty default so other targets stay as they are. `StartView` gets a matching `letMessagesThrough`, also empty by default, and `StartWindow`'s `StatusTarget` forwards one to the other.

In `Win32StartView`, `letMessagesThrough` pumps only when the view is loaded, so a call after `unload` is harmless. The zipkit side still needs to call the hook periodically while moving files. Its test expects at least `100 / 16` quiet calls for 100 entries. For the view, my test posts a `WM_NULL` to the status window and confirms with `PeekMessageW` that it is queued. After calling the method it checks that the queue is empty and that the listener recorded no text, because quiet work must not look like a text change.